The backup context loader reads its settings itself: it pulls the backup folder and workstation id out of the ini files using raw entry names. That duplicates parsing the workbench already does. Backup should get these values through the same settings reading the workbench uses, so the two can't drift apart.

Today the header declares `SettingsFileText`, a helper that reads a settings file through `ReadSharedFile` with a 50 ms window. It finds the "[entry]" section and returns the unescaped joined lines, or "" when the section is missing. `LoadBackupContext` calls it twice: once for "edBackupRelativePath.Text" in the project's settings.ini, and once for "edWorkStationId.Text" in dorvan.ini. The doc comment repeats those raw key names. So backup code knows the on-disk keys that the workbench settings layer also owns. I want backup to go through `ReadProjectSettings(...).BackupFolder` and `ReadApplicationSettings(...).WorkstationId` from workbench_settings.h instead. Then I can drop the helper and its declaration, and the comment no longer names keys.

Edge cases need checking. A missing file or section must still leave the value empty, so that the `Trim(c.Workstation).empty()` check still throws `EBackupSetup` when a workstation is needed. The overrides in `TBackupContextOverrides` still take precedence. I should search for other callers of `SettingsFileText` before removing it. A test should pin both outcomes: a backup folder and workstation id written by the workbench come back through `LoadBackupContext`, and a missing workstation still fails.